Downsample accepts pictures narrower or lower than two pixels. Halving them would leave a picture with no pixels, and no file can hold that. Such input should be refused early with a clear bad-size error that explains why. A 2 x 3 picture should still halve.

Right now Downsample goes straight into reading the bitmap. It reads it as a TImageF and as a TImageF4, then builds a smoothed image of the same size. Nothing checks the dimensions first. Halving drops an odd last column or row, so a width or height of 1 becomes 0. The result is an empty picture that nothing downstream can store. I would rather refuse at the entry point than let a zero-sized image travel on and fail somewhere less clear later.

I throw EZorException with ecBadSize before any reading happens. The message gives the actual width and height and says the picture is "too small to halve (at least 2 x 2)". The check fails if either the width or the height is below 2, so 1×6, 6×1 and 1×1 are all refused. The test covers those three shapes. It checks the error code and that the text contains "too small to halve". It also confirms that a 2×3 picture is accepted and halves to width 1.